The function that turns a failure into plain words for the user ("Server not found", "Login refused by the server: …") is only reachable through the mail-check module's header. Other mail code that reports server failures has to depend on the check code just to get it. It should sit with the other server-reply text helpers, with the same wording and the same translations as today.

Right now UserErrorText is defined in the check file, just after its anonymous namespace, and declared in the same header as QueryPOP3Headers and QueryIMAPHeaders. It tests whether the exception is a TMailError. If it is not, it returns ErrorText. If it is, it switches on Kind() and returns a translated sentence, filling %1 with Detail() for the timeout and total-time kinds and appending Detail() for certificate, login and temporary failures. For mkOther it falls back to Message(). None of this depends on the check code, so it belongs beside CheckCommandValue, SecretForms and ReplyText, which already deal with how server text reaches the user. Keeping it where it is would force any transport or client code that wants it to include the check header, which points the dependency the wrong way.

I move the body unchanged and keep the translation context "TMailError" so existing translations still match. The implementation needs QCoreApplication, and the header needs <exception> for the std::exception parameter. The declaration and its comment come out of the check header. The check file then includes the transport header. Every other caller that picked up UserErrorText through the check header probably needs the same include, and that still needs a look. A test should pin each Kind to its text, the %1 substitution, the Detail suffixes, the ErrorText path for plain exceptions, and the Message() fallback for mkOther.